The radical matcher accepts 母 too readily when it is built from four strokes. In characters such as 隰 and 慈, a dot that belongs to a later 幺 or 心 gets taken as 母's closing dot, which produces wrong decompositions. 母 should only be recognised when its fourth stroke is a dot that actually sits inside the first three strokes' frame.

`plausible()` already holds shape-specific geometric checks for radicals whose strokes can be picked up by mistake. For 犬 and a dot radical, it tests the position of a dot against the bounding box of the other strokes, using `boxOf` and the stroke medians. 母 has no such check. So any four strokes that match by type are accepted, including a case where the fourth stroke is a dot written much later and far away, such as 幺's dot in 隰 or 心's dots in 慈.

I'll add a 母 case that runs only when there are exactly four strokes. It takes the box of the first three strokes as the frame, widens it by 15% of its width and height on each side, and requires the midpoint of the fourth stroke's median to fall inside. Taking the midpoint copies how the 犬 check picks its point. The margin allows for a dot that grazes the frame's edge. A test should confirm that 母 itself still matches, and that 隰 and 慈 no longer borrow the outside dot.